Parts of the source tree do not match the style the project's formatter produces. Some lines run past the column limit the rest of the code keeps to. Some switch cases and loops put their bodies on the same line, while elsewhere they sit on their own line. A few short lambdas are split across lines for no reason. As a result, running the formatter over these files rewrites them, and unrelated formatting noise ends up mixed into real changes. The wanted outcome is that the GTK window-system backend, and the other sources touched alongside it, are already in the form the formatter would produce. Behaviour must not change.

The GTK backend file is correct code, but its layout is not what the formatter produces. Several lines are wider than the limit the rest of the tree keeps to. These include the ternary in `procedureOf`, the `gdk_keymap_translate_keyboard_state` call in `virtualKeyOf`, the one-line `if` in `onDelete`, the `WM_SIZE` dispatch in `onClientSize`, and the `createButton` signature. `virtualKey` packs most `case` labels and their `return` onto one line. Anyone who runs the formatter on this file gets a large rewrite, and that noise then hides in whatever real edit they were making.

The other files that change with this one have the same symptoms. There are one-line `for` loops in the fake window system and in `SApplication::setArguments`. There is a long `createButton` call in `SButton::create` and a long `setTimer` assignment in `SApplication::start`. `SEventList::add` has a lambda broken over three lines, and one test has a lambda spread over three lines that fits on one.

I could fix the worst offenders by hand. I would rather let the formatter rewrite the whole file and its neighbours, so the result is exactly what the tool will keep reproducing. Hand-wrapping tends to drift from the tool's choices, and the next run would then undo it. The rules I want the output to follow are these:
- Short `if` bodies stay on one line, as `if (previous == size + 1) return;` does in `onClientSize`.
- Short loops and case labels get their bodies on their own line.
- Lambdas that fit on one line are joined onto it.
- Anything wider than the limit is wrapped, mostly at argument boundaries aligned after the open parenthesis.

The `createButton` override appears in both the GTK backend and the fake window system. Both signatures should wrap the same way, so the real and fake implementations still read alike.

The main risk is that a reflow changes meaning, and in these constructs it cannot. A ternary split before its `:` evaluates the same. A switch whose `return` moves to the next line keeps its fall-through grouping: `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab` still share `0x09`, and the Shift, Control and Alt pairs still share their codes. A `for` whose single-statement body moves to the next line still has that one statement as its body, and no braces are added or removed. I need to check one thing by eye: any one-line `if` the formatter splits must still control only the statement it controlled before. The `onDelete` `if` with its init-statement is such a case.

No new test belongs with this work, because nothing observable changes. What I should confirm is that the existing suite still compiles and passes unchanged, including the button-placement and close tests and the `SEventList` ordering test whose lambda is reformatted. I should also confirm that a dry run of the formatter over the touched files reports no differences. A formatting check in the build, if the project has or adds one, would keep the tree from drifting again.